When a profile is evaluated, the record's evaluation workspace is used by the Abbott and amplitude curve stages. The λs and λc filter stages and the spectrum stage do not use it. Each Gaussian or FFT filter pass, and each spectrum computation, sets up its own transform storage. Across many records this is repeated allocation that the workspace exists to avoid. The filtering and spectrum stages should reuse the workspace whenever one is passed in and it is large enough. Results must stay the same, and existing callers that pass no workspace must keep working unchanged.

Today algoFilterProfile already receives an EvalWorkspace and passes it to the two curve stages. It calls algoFilterLs, algoFilterLc and algoSpectrum with the record alone. For the Gaussian and Fft cases, the Ls and Lc stages call algoFilterGaussian and algoFilterFFT, which probably build their own transform buffers on every call. algoSpectrum allocates a std::vector of bins complex values, where bins is roughness->N / 2 + 1. It then runs algoFftForward and stores the magnitudes. So a filtered record can pay for fresh buffers up to three times, even though the workspace is right there.

I want to thread the workspace through these three stages, not keep a cache inside each filter. Ownership then stays with the record's workspace, which matches how algoAbbottCurve and algoAmplitudeCurve already take an EvalWorkspace *work defaulting to nullptr. I give the three stages the same defaulted parameter in the header so other callers still compile. The header comment then covers all five stages instead of only the two sorts. For the filters, I add workspace-taking variants next to algoFilterGaussian and algoFilterFFT. Those variants should transform in the workspace when it has room for the input and fall back to their own storage otherwise. I leave the original signatures alone rather than changing them, because other code probably calls them. The PcRc branch and the dropLeading handling after the Fft filter stay as they are.

In algoSpectrum, I take the workspace path only when work is non-null, valid(), and n is between 1 and capacity(). In that case I copy roughness->Y into work->real(0), call work->forward into work->bins(0), and write std::abs of the first bins entries into spectrum->Y. I still set spectrum->N to bins first when shortensCurves applies, as now. Any other case, whether null, invalid, empty or too large, falls through to the existing vector and algoFftForward path. It still needs a check that work->forward produces the same bins, with the same scaling and windowing, as algoFftForward, or the two paths will disagree. I also need to confirm that bins(0) holds at least n / 2 + 1 entries and that real(0) and bins(0) do not alias anything the filter stages still need.

Tests should compare the P, W, R and spectrum arrays with and without a workspace, for both Gaussian and Fft filter types. They should include an input longer than the workspace's capacity so the fallback path runs. They should also cover an invalid workspace and N of 0 or 1 for the spectrum. Finally, a record evaluated twice with the same workspace should give the same result both times, which shows that no state leaks between records.